The indexed accessors that read an undo or redo step's caption are named UndoCaption and RedoCaption. That breaks the pattern of the neighbouring UndoEntryAt and RedoEntryAt and reads like a plain property rather than a lookup by index. They should be called UndoCaptionAt and RedoCaptionAt and keep their current behaviour, so the history API reads consistently.

Today TImageProc::UndoCaption(int index) looks the entry up through UndoEntryAt and returns its caption, or an empty string when there is no entry. RedoCaption does the same through RedoEntryAt. The lookup is right; only the names are off. Next to UndoEntryAt and RedoEntryAt, a bare UndoCaption suggests a single current caption rather than a step chosen by position. That name is probably better kept free for that meaning. I rename both accessors to the "At" form and keep their bodies unchanged. I don't add the new name as an overload, because two ways of saying the same thing would keep the confusion alive. The setters, SetUndoCaption and SetRedoCaption, keep their names, since setting by index is already clear.

Every caller has to move to the new name: the caption, filter, morphology, conversion, frame and edge-detection tests all read the caption of the newest step this way. Other callers in the project still need a look. The undo tests should keep pinning the edge behaviour. Index 0 is the newest step. SetUndoCaption quietly ignores 5 and -1. When a save pushes nothing, such as an object save on a plain view or a save with the undo limit at 0, the older entry keeps its caption.